Two tests sit at the very end of the PDF layout test class, after unrelated checks about headings sharing a page with the next block. One checks that both page rules settle on a fixed point. The other checks that text placed past the body's left or right edge counts as undrawn text. Both belong with the undrawn-text and page-rule checks earlier in the class, so a reader finds the whole story in one place. I want them moved next to those related tests, with their behaviour and assertions left as they are.

Right now the class ends with two tests, pageRulesReachAFixedPoint and undrawnTextSeesTheSides, each with its _data function. They come after a test that walks the blocks, skips any with headingLevel() of zero, and compares pageOf for each heading and the block after it. Earlier in the class there is a check that ends by asserting `outside` is empty. Right after that comes the test about "the page rule as it once was", which describes how Qt's incremental layout left blocks without height and how undrawnText catches the lost text. The two tests at the end fit this earlier stretch: one runs applyPageRules to a fixed point and then requires undrawnText to be empty, the other widens undrawnText to the sides. Where they sit now, they read as an afterthought.

So the whole job is a move. I'll cut both test pairs from the tail and place them between the check that ends with `outside.isEmpty()` and the "page rule as it once was" test. Each keeps its comment, its data rows and its body exactly as they are. The fixed-point test keeps its four rows: line runs, heading runs, seed 7, and the heading made from 400 repeated title fragments that is taller than a page. It keeps its sequence of assertions: meetsPageRules false before, true after applyPageRules, undrawnText empty, and after a fresh full layout via setPageSize neither keepHeadingsWithNext nor splitBlocksAtPageEnds changes anything. The side test keeps its two rows, the 40-column wideTable and item 100 from longOrderedLists. It keeps building a document by hand without fitting lists and tables to the body, and it keeps contrasting that with layOutAsPdf.

I could leave the order alone and only add comments that point across the class, but that keeps the reader jumping around. Splitting the tests into a separate class would be more churn than the problem warrants. A plain move within the same private Q_SLOTS section is the smallest change that fixes how the file reads.

One thing to think about: QtTest runs slots in declaration order, so these two now run earlier. That only matters if they depend on or leak shared state. Each builds its own QTextDocument locally. The side test reads fonts through FontLocator::shared().fonts(), which is probably a cached lookup. Other tests likely use the same locator through layOutAsPdf, so running it earlier should not change what it returns. That still deserves a quick look at FontLocator, to be sure nothing about its first call differs.

Nothing else in the file needs to change. The helpers these tests call (lineRuns, headingRunsAtPageEnds, generatedReport, wideTable, longOrderedLists, layOutAsPdf) are members or free functions, so their position relative to the tests doesn't matter. The constants MdToPdfConverter::kResolution, kPageWidth, kMargin, kHeaderHeight and kFooterHeight are used the same way wherever the test sits. I also have to keep the class's closing brace and the final test's body intact when I cut from the tail, so the heading/pageOf test stays the last slot.

No new test is needed, because the assertions are unchanged. What I will confirm is that the suite still lists the same slots and data rows, and that these two tests pass in their new position as they did before. That shows the move changed only where the tests sit, not what they check.